Attention for many queries at once, as in prefill (16 or more tokens) and the vision tower's segments, is slow and needs a lot of memory. It builds the whole query-by-key score matrix for every query head, so memory grows with the square of the sequence length. In causal prefill it still computes scores for keys that are masked out. Query heads that share a key-value head each read the keys again. Prefill and vision encoding should get much faster and use a bounded amount of working memory, with results that still match the reference.

Today attendBlocked handles every call with at least kMatmulQueries queries, and every head larger than kMaxHeadDim. For each key-value head it first transposes the values into a headDim × keyCount buffer. Then, for each query head in the group, it runs a matmul into a count × keyCount scores buffer, a softmaxScaledRow per row that honours keyLimit, and a second matmul of scores by vᵀ. The scores buffer is quadratic in sequence length. Causal calls still compute and store the full rectangle, even though on average about half of it is masked. The group's query heads each stream the keys separately, and the work runs as a chain of separate parallel steps with a pool fork and join at each one.

I want one fused pass with an online softmax instead. A task owns one key-value head and a block of queries. Its rows are the (query, query head) pairs of that head, so kTaskRows is 48 rows: 12 queries of a four-head group, or 48 of one head. The queries for a task are packed once, already scaled, into a [tile][dim][6] layout. Keys are processed in blocks of 64. Score tiles of 6 rows × 16 keys stay in registers, and each block's scores stay in L1. Each row keeps a running maximum and sum, and its accumulated values are rescaled by exp(old − new) when the maximum grows. For causal calls, keyEnd stops at the task's last query, so later blocks are never touched. The tasks run the longest query blocks first, so the short ones fill the tail. Keys and values are packed once per call into float panels, which also removes the bf16 handling from the inner loops. I prefer this over tuning the matmul path: the matmul path cannot skip masked blocks or share key reads across the group without materialising the scores.

The kernels are written for GCC vector types. A vector of 8 floats serves AVX2 and a vector of 16 floats serves AVX-512, and attendRows chooses between them through a wide flag taken from context.isa, inside the VR_VECTOR_CLONES clones. The vectors are passed by reference so that no calling convention depends on a width the baseline lacks. The exponential is a vector copy of fastExp's polynomial, because the scalar call does not vectorise inside these tiles.

Several edge cases matter. The padded rows of the last tile repeat the last real row, so every row sees at least key 0 and no maximum stays at −∞, which would give NaN. Panel slots past keyCount, and value columns past dim, are zero-filled, because they are multiplied by zero weights and must be finite. Within a block, scores past a row's limit become −∞. A row that sees nothing in the block gets zero weights and keeps its maximum. Values are padded only to 8 columns, so a head dim like 72 takes four tiles of 16 columns and a last tile of 8. Row limits are stored as floats, which are exact below 2^24. Scratch is per thread, sized from dim, so heads larger than kMaxHeadDim also go through this path.

At the call sites, attendCausal builds a causal Job with the cache's past, and segmentAttention builds a non-causal Job per segment with group 1. That probably relies on the vision tower's query heads equalling its key-value heads, so I need to check it. The Matmul include can then go, and kMatmulQueries is renamed to reflect the new path.

The tests should compare against the reference for both float and bf16 caches. The cases should include head dim 72, one key-value head serving eight query heads, exactly 16 tokens at the threshold, and a past of 131 with 77 tokens, which spans several key blocks with a partial last one and a short last query block. Segment tests should cover one-token segments, segments shorter than a key block, and segments of several blocks, at small, vision-sized and decoder-sized heads.